The spool and rename page outputs each carry their own copy of the same bookkeeping: services, write callback, handle and page count. Each also has its own copies of the write-callback and handle getters, the reserved entry, the page counter, the handle option with its 32-bit range check, and the write option. The two copies already differ slightly in where they check for NULL arguments. The common state and behaviour should live in one place that both outputs use, so they cannot drift apart. Outward behaviour, including the -1 results for bad or NULL arguments, must stay the same.

Today the rename output is a struct whose first member is the ES_PageOutput base, followed by services, callback, handle, its own fields, and a pages counter. self() reinterprets an ES_PageOutput pointer as the whole record. The file defines renameGetWriteCallback, renameGetHandle, renameReserved and renameNextPage. The first two just return a field, the reserved entry returns 0, and the last increments pages. The create function fills base.ops with a brace list and then sets the shared fields one by one. In renameOption, SET_HANDLE checks that word 0 lies between INT32_MIN and INT32_MAX before storing it, and WRITE forwards to ES_PageOutput_WriteArgs. The spool output repeats all of this almost word for word. The only difference is that spool checks for NULL args inside the SET_HANDLE case, while rename returns -1 for NULL args before the switch.

That duplication is the problem. Any fix to the handle check or the page count has to be made twice, and the NULL-handling difference shows it has already started to drift. I plan to pull the shared fields into a common head record: base, services, callback, handle and pages. Both outputs will embed it as their first member. The four trivial operations, plus the handle-setting and write options, become free functions on that head. The handle setter returns -1 for NULL args itself, so the behaviour is defined once. I considered leaving the fields inline and only sharing the functions. That would force the shared functions to know each concrete struct, or cast into a layout they cannot see, so a real embedded head is cleaner. ES_PageOutput_WriteArgs loses its reason to exist once the head's write function takes over, and it goes away from the header. ES_PageOutput_Write stays, because spool's copyPlane still calls it with the head's callback and handle.

Each output gets a constexpr ops table in its anonymous namespace. The table mixes the shared entries with its own OutputPlanes, Option and Destroy. An init routine fills the head from that table plus services, callback and handle, and sets the page count to zero. This replaces the per-create brace assignment.

Layout is the edge case I care most about. self() still reinterprets the ES_PageOutput pointer as the whole record. That is only valid while the head is the first member and base is the first member of the head. I keep that ordering in both structs, and the create functions return the address of the head's base. Inside rename, every use of the old services field becomes head.services, in setBaseName and in renameDestroy. Init has to run before the optional setBaseName call in create, because setBaseName now allocates through head.services. On that failure path baseName is left NULL, so freeing just the record is still enough. renameOption keeps its early NULL check; with the shared setter also rejecting NULL, this is merely redundant.

Besides the two output files, the header gains the head record and its functions, plus a forward declaration of SIF_Services. Both output headers drop their inline fields in favour of the head. The implementation of the shared functions needs a home, probably next to ES_PageOutput_Write. Any other code that reaches fields like output->handle or output->pages directly still needs a look.

Tests should cover several things for both outputs. SET_HANDLE accepts a value at the 32-bit bounds, rejects one just outside them, and GetHandle reports the result. NULL args give -1. WRITE reaches the callback with the current handle. NextPage still counts from zero. GetWriteCallback returns what was passed to create. Destroy frees cleanly. A rename output created with a base name should still keep its own copy of that name.